Updating snapshots over many reports is slow: each report re-examines every stored property access even when it holds the same, already-checked accesses as the report before it. The enabled-properties cache should also stop relying on the last access it was given still existing.

EnabledProperties::of remembers the last access by pointer. It then dereferences that pointer to compare usage flags and type, so the access has to be alive at the next call. I will cache the (flags address, type) key instead. The comparison then needs nothing beyond the key, and it matches the key already used for sets_. The header should state that the flags are known by address.

In UpdateSnapshotsCommand I keep the previous report's list and a per-place "unchanged" mark. An access at the same index with the same pointer, which produced no change last time, is skipped. This holds because what an access needs does not change during the update. Places that are skipped or have no present counterpart stay marked unchanged.

The emitter's lambda now captures a single pointer to a small struct, probably so the sink fits without allocating per element.

Tests should cover: consecutive reports sharing accesses, with one changed; a changed access at a shared place being processed again in the next report; and hidden elements still suppressing "visible".